Opening a workbook makes the caller wait for the whole isolated child-process read. It only starts once the caller has finished its other work, even when the caller already knows which file it will open next. The reading should be able to start earlier and run alongside that work, with the same limits, and with errors still reported when the workbook is opened.

Today RunInChild does everything in one call. It creates a pipe and forks a child that runs work. Then it polls and reads the pipe until end of data or until the limit passes, kills the child if time ran out, waits for it, and throws ChildFailure on a bad exit status. Because starting and collecting are welded together, no caller can begin a child early and collect its output later. I split this header's interface into a ChildRun class: the constructor starts the child, Finish(limit) does the reading and waiting, and the limit counts from the Finish call. RunInChild then just constructs a ChildRun and calls Finish on it.

The child writes into a pipe, so it stalls once the pipe is full until Finish drains it. That is acceptable, and I document it. The destructor must kill and reap an unfinished child, retrying waitpid on EINTR, and close the read end. Calling Finish a second time throws logic_error. Copying is deleted, since the object owns a pid and a descriptor. Tests should pin down that bytes written before Finish arrive intact, that a dropped run leaves no zombie, and that a timeout still kills the child.